When a route is loaded again and its cells match a copy the undo history already holds, the live table switches to that held copy. The file's saved route keeps its own fresh copy, though. That copy costs memory for nothing, and comparing the route against what was saved stops being a cheap pointer check. The saved route should share the held copy too.

Right now shareHeldCells looks through the latest commands. When an after or before table has the same cells as the live one, it calls live.shareCells on it and returns. A load probably also records the route as the file's in saved_, and that record points at the same fresh cells as the live table. Once only live is repointed, the saved document keeps the fresh copy alive. The fresh cells are never freed, and the modified check has to compare content instead of pointers.

So before I repoint live, I take its row-0 cell pointer and walk saved_. Any saved document whose table at this index has rows and starts at that same pointer also gets shareCells from the held table. I have to read the pointer first, because once live is rebound the match is lost. The rows() > 0 guard keeps rowCells(0) off empty tables. Matching on pointer rather than on sameCells makes sure I only retarget saved entries that really share storage with the live table. This writes to saved_, so the method can no longer be const, and its declaration in the header changes to match. A test should load the same route twice and check that the saved and live tables share the held cells, and that the document reads as unmodified.